The command line is to write numbers in today's Spanish words, with the classic library text kept behind an option. To do that it has to pass its NumeroALetras()-style gender code ("m", "f", "completo") to the modern word writer, which takes its own gender enum. Today there is no shared, agreed way to map one to the other.

The header for today's words declares the enums Genero and Mayusculas and the function NumeroEnPalabras(). Any value of either enum outside the named ones reads as the first, so masculino_completo and ninguna. The CLI's Opciones keeps the gender as an int32_t code from letras.h, defaulting to kGeneroMasculinoCompleto. The new non-classic path in Letras needs a Genero. I could write the mapping inside the CLI, but the header is where both gender vocabularies meet, so I put a constexpr GeneroDeCodigo there. It includes letras.h for kGeneroMasculino and kGeneroFemenino.

Any code that is not masculine or feminine maps to masculino_completo. That matches kGeneroMasculinoCompleto and the enum's own reading of stray values, so unknown codes behave the same on both sides. Being constexpr, it can be tested with static_assert: m gives masculino, f gives femenino, completo gives masculino_completo, and an arbitrary value gives masculino_completo.